The day-start and day-end dialogs are meant to come in over the level the same way: the level dims behind the dialog, the dialog bursts in, the pause sound plays, the music fades out, and after a short delay the dialog's "appeared" step runs. Today each dialog spells this out on its own, so the two copies can drift apart. Both should share one definition of how they appear while keeping the same behaviour they have now.

Right now DialogStageStart::OnActivate and DialogStageEnd::OnActivate each run the same sequence. They call ShowDimBackground(true, this) when a level exists, then CreateBurstShowAnimation, then the SOUND_UI_PAUSE sound in the scenegame section. Next comes SetStreamVolumeTimed(0.0f, MUSIC_FADE_MS) on the SoundManager. Last they add a ModifierDelay of APPEAR_DELAY_MS followed by a ModifierFunction that calls each dialog's own OnAppearFinished. The end dialog also calls StopStream inside the same SoundManager block. The hand-back side already goes through a shared static, RestoreLevelSound, on DialogStageStart, so the clean fix is a matching static for the way in.

I'll add a static ComeInOverLevel to DialogStageStart. It takes the dialog as DialogDelvor&, the possibly null SceneGame*, and an iGuiMethod::Method for the appeared callback, and it uses the dialog reference wherever the old code used this. The end dialog passes &DialogStageEnd::OnAppearFinished. That depends on the member pointer converting to iGuiMethod::Method the same way it already does for ModifierFunction, which I still need to check. StopStream stays in DialogStageEnd and now runs after the timed fade starts rather than inside the same block. That should be harmless, but it is worth a look.

Once the move is done, DialogStageEnd no longer needs the ModifierDelay and ModifierFunction includes or its own kSectionSceneGame. A test should pin down that both dialogs still dim the level only when one exists, play the pause sound, fade the music, and call OnAppearFinished after the delay.